When a cut refund is pasted back onto an invoice that was paid in parts in the meantime, the VAT category ends up different from before the cut. Cut-and-paste should bring a refund back exactly as it was. Credit notes should keep their current behaviour.

Today `restoreCutLinks` treats a credit note (`kCustomerInvoice`) and a refund (`kCustomerPayment`) alike. If the pasted item references an invoice, it calls `invoicesLostOrRegainedAReference`, so the payment that settled that invoice meanwhile also settles what the pasted item leaves. That is right for a credit note, which lowers what the invoice asks. A refund is different: it is a payment itself and took back VAT of its own. In the kept series, the refund takes back VAT that was never released, and the first of the three parts takes the invoice for paid in full. Re-settling the invoice then changes what those payments released, so the VAT category no longer matches its state before the cut. Probably the 0.27 left over ends up somewhere other than where it was.

I limit the re-settling to `kCustomerInvoice` and reword the comment so it speaks only of credit notes. I could instead correct the amounts after re-settling a refund, but that would mean undoing work that should never have happened. The kept-series test "a refund cut and pasted back onto an invoice paid in parts" has to pin down that the VAT category returns to its value from before the cut, with 0.27 staying. Its comment needs rewording, since it still claims that the payment settles what the refund leaves. The credit-note series pasted twice should still pass.